The test sources currently build only because each one is compiled on its own. When several test files are compiled together, or when a file brings the shared test helpers into scope, the small helpers that each file keeps for itself clash with each other or with the shared ones by name, and the build fails with duplicate or ambiguous calls. I want the uninstall-panel tests, and the other affected tests, to build cleanly however the test sources are grouped. Every test should keep doing exactly what it does today, so that build layout never decides whether the suite compiles.

The uninstall-panel test file defines its own helper called writeFile inside an anonymous namespace. It takes a path and some bytes, with "x" as the default. It creates the parent folder with QDir().mkpath, writes the file through QFile, and returns a QString. The tests pass that returned value straight to store.fileRecord, so it is probably the path. The project also has a shared test::writeFile, which the people-picker tests call by its qualified name. An anonymous namespace only keeps names apart between translation units. Once test files are merged into one unit, or a using-directive for the test namespace is in effect, an unqualified writeFile can clash with another file's helper or with test::writeFile, and the call becomes ambiguous or the helper is redefined.

The same problem shows up elsewhere. Two browser test files each define an identical programFiles in their own anonymous namespace. That one is a true duplicate, so the fix is to write it once as an inline function in the shared browser test header and delete both local copies. The people-picker tests have a helper called card that builds a vCard around a UID. That name is short enough to collide with something else, so I am renaming it cardWithUid, which also says what it adds.

For this file I could delete the local helper and call test::writeFile. I am not doing that, because I have not checked that the shared helper takes the same arguments, returns the path, creates missing parent folders, and defaults to the same content. Several calls here depend on those details. They pass only a path and expect "x" to be written, and they pass the result into fileRecord. Swapping the helper could change what the tests set up. Renaming keeps the behaviour exactly the same while removing the clash. I am choosing writtenFile because it reads as "the file that was written", which fits the call sites where the returned path is the argument.

The rename has to cover every call site in the file. TheCountIsOfTheFilesTheMoveTakesAndDrivesTheBoxes writes stored files under store.drop, including a nested sub folder and a dot file. LinksAreNamedByDayNumberedAndKeptInsideTheirFolder uses the return value for fileRecord and also writes an unreadable record under store.data. AMoveThatFailsKeepsTheStoredFile writes two PDFs with distinct contents. If I miss one call, the old name may still resolve to the shared helper in some build configurations and quietly change behaviour, so I will search the whole file for unqualified uses. The helper's body and its default argument stay exactly as they are.

The file-local plistUrl and folder helpers have generic names too. folder in particular could collide in a merged build, so they probably need a check against other anonymous-namespace names across the test sources. The same goes for the picker's own local helpers. I will also check that no other file still defines programFiles next to the new inline one in the shared header, because that would clash again.

No new test is needed, since no behaviour changes. The existing tests should pass unchanged: the "(1 file)" and "(2 files)" counts, the checkbox states, the link naming and folder containment, and the failed-move case. The real check is the build. It should compile both with each test source separate and with the sources grouped together, with no ambiguous-call or redefinition errors.